The main-window picture test rewrites its reference image whenever TAMRIX_UPDATE_FIXTURES is set, even to 0 or an empty value, and it uses a name unlike other golden-image tests. Regeneration should use TAMRIX_UPDATE_GOLDENS and happen only when it is set to 1.

Right now the test checks qEnvironmentVariableIsSet("TAMRIX_UPDATE_FIXTURES"). Any presence of that variable counts, so an exported TAMRIX_UPDATE_FIXTURES=0 left in a shell or CI config still overwrites mainwindow.png and the fonts file, then skips. That silently turns a comparison into a rewrite. The name also says "fixtures" when what it rewrites is a golden picture. I'll switch to TAMRIX_UPDATE_GOLDENS and read it with qEnvironmentVariableIntValue(...) == 1, so unset, empty, 0 or non-numeric values all mean compare. The missing-picture case still writes the file, which bootstraps a new checkout. The header comment needs the new name too.

Other tests, scripts or docs probably use the old variable name, and I still need to search for them so they stay consistent. A test should check that TAMRIX_UPDATE_GOLDENS=0 with the picture present leads to a real comparison and no rewrite.